On Windows, keepalive only takes the idle time and the probe interval from the configured times. The probe count is silently dropped, so a dead peer is declared later than the user's settings imply. Windows should honour the configured probe count wherever the system allows it to be set. Where it cannot be set, the existing behaviour should continue unchanged, and builds must still work there.

Today `apply` on Windows fills a keepalive struct with `t.idleSeconds` and `t.intervalSeconds` converted to milliseconds and calls `WSAIoctl` with `SIO_KEEPALIVE_VALS`. That control has no field for the probe count, so `t.probes` never reaches the socket. The Unix branch uses its own per-option setter. On Windows the only way to set the count is the `TCP_KEEPCNT` socket option, which comes from `ws2tcpip.h`. The include order also needs fixing: `mstcpip.h` comes before `winsock2.h`, but it relies on the socket types, so `winsock2.h` has to come first and the extension headers after it.

I guard the new call with `#ifdef TCP_KEEPCNT` instead of checking the Windows version. Older SDKs simply lack the macro, so the code still compiles there and keeps the old count, which the new comment puts at ten. I still run the ioctl when the option exists and do not replace it, because the ioctl is what sets idle and interval. I cast `t.probes` to `DWORD` for `setsockopt`. Both calls always run, and `apply` reports true only if both succeed, so a failed option is visible to the caller. A test should confirm that `apply` returns false when either call fails, and that the probe count can be read back where the option exists.